When an image file gives an absurd size in points, such as a PDF page 1e10 points wide, Image::bitmap tries to rasterise it at that size. This can overflow or try to allocate an enormous raster. Rasterising should stay within a sane pixel budget, the same one the image readers use, so a hostile or broken file cannot exhaust memory.

Right now Image::bitmap takes m_size in points and rounds each side up with std::ceil. It converts the results straight to int and passes that QSize, or an empty one, to the best representation's toQImage. With a huge float size, the int cast overflows before anything checks it, and a merely large size asks for a raster of gigabytes. The readers now refuse sizes past one shared budget, and PdfDocument::renderPage fits its request to that budget in floating point. So I'll hand the ceiled doubles to PixelBudget::fitted and let it return a QSize that keeps the aspect ratio and stays within maxPixels.

I won't clamp each side to a fixed number as drawPage used to, because that gives a different limit from the readers' and can still multiply out too large. One thing still needs a look: what fitted returns for zero, negative or NaN sides, and whether toQImage copes with it as it did with the empty QSize. setSize still records the true point size. A test should give an Image a 1e10-point size and check that bitmap() comes back within the budget rather than crashing.